The board broker arbitrates captures among several clients, but nobody can see its books. When a capture stalls waiting for another client to give a service back, there is no way to tell who holds that service, in what mode, since when, or who is queued behind it. We want to be able to ask the broker at any moment for every connected client: who it is, when it connected, what it holds and since when, and what it is waiting for and since when. Without this, diagnosing stuck or slow captures means guessing.

Today `arrive()` only hands out a number and default-constructs an entry in `clients_`. Nothing about the client's identity or connection time is recorded. A `Capture` stores the service, LID, mode and device but not when it was taken. When `capture_unlocked` finds the wanted capture excluded, it returns `Served::mustWait` and `serve` loops on the condition variable. The fact that a client is waiting is never written anywhere, so an observer cannot reconstruct who waits for what.

I'll give `arrive` a `ClientIdentity` parameter, defaulted in the header so existing callers keep compiling, and stamp `connected` with `WallClock::now()`. Each `Capture` gets a `since` field. The broker's own `Clock` governs deadlines, and wall-clock time is what a person reading a report wants, so these stamps use `WallClock`. I'll set `since` again when the library actually grants the capture, so a holding's time is when it was granted, not when it was first asked for. For waiting, I'll keep a small `waits` vector on `Client`. On the mustWait path I push an entry only if the vector is empty, because `serve` retries `serve_unlocked` on every wakeup and a repeat push would duplicate the wait and reset its time.

The harder part is clearing the wait on every exit from the waiting loop. `serve` leaves in three places: when the capture is answered, when it is stopping or past the deadline, and when `gone()` reports the client vanished. The first two already run under `mutex_`. The `gone()` check runs with the lock given back, so there I need to take the lock again before clearing. A small `endWait_unlocked` helper that looks the client up and empties `waits` keeps all three paths the same. The lookup is guarded because the client may no longer be in the map. Clearing on the answered path also covers captures that never waited, which is harmless.

`snapshot()` is a const reader that copies everything out under the lock. That means `mutex_` must become `mutable`. It reports `started_`, and for each client its number, identity, connection time, holdings (handle plus the capture's service, LID, mode and since) and waits. Returning copies rather than references keeps callers away from the lock. The snapshot types presumably live in a new header that the broker header includes. That header and the callers that pass a real identity to `arrive` still need writing or checking.

The test should extend the existing wait test. While the waiter is blocked, the giver thread takes a snapshot before releasing. It should show the holder with exactly one holding of BASEDDS0 in exclusive mode and no waits, and the waiter with one wait for the same service and mode, stamped no later than now. After the capture succeeds, a second snapshot must show the waiter's waits empty and its single holding in place.